The rule for which layers an electrode's views hide (only the other electrodes' range when "only display electrodes" is set, otherwise every layer) is written out separately in several places. It should live in one place, so those places cannot drift apart.

Today hide_other_layers branches on reads->only_electrodes. With it set, it inactivates range_start to range_end. Otherwise it inactivates UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER. In both cases it skips keep. The view-layer table code and the list-selection code each spell out the same choice with their own loops, and the selection code even hardcodes 2 to 255. I am adding electrode_hidden_layers to return the first and last hidden layer from the flag and the range, and having each caller loop over that span. Keeping a small helper that only returns bounds, rather than one that changes statuses itself, lets each caller still apply the span its own way.

Here the behaviour must not change. The same bounds are chosen, keep is still never touched, and a range with start greater than end still hides nothing. A test should pin both settings, with keep inside and outside the span, plus the empty range. The other callers probably need the same checks.